When a PDB file has chain A ending at residue 2 and chain B starting at residue 2, reading it merges the two residues, so SER is folded into GLY. Every residue should be kept, with the chain change treated as the start of a new residue. Otherwise the sequence and chain listings are wrong.

The PDB reader probably decides that a new residue starts only when the residue number (and perhaps the name or insertion code) changes between atom records. When chain A's last residue and chain B's first residue share number 2, the atoms of SER are appended to GLY. The sequence then reads ALA GLY THR, and later code may complain that "Number of residues don't agree". The fix is to treat a change of chain identifier as a residue boundary too. It belongs in the same comparison, not in a separate pass that splits residues afterwards. I still need to check whether a TER record already resets this state, and whether numbering within one chain is affected.

The test needs a small file, two_chains_meet.pdb, with ALA 1 and GLY 2 in chain A and SER 2 and THR in chain B. Running "see sequence" must list all four residues in order. "see chain" must show chain A ending and chain B starting at residue 2, "(A 2) (B 2)". No residue-count mismatch warning should appear.